Updating the MAC flags for one lane from an exact sum is on the hot path of every vector op, yet each call runs the full underflow and overflow threshold tests, including the tie-breaks on the sum's rounding error. Almost every real result sits well inside the word range, so that work is nearly always wasted. I want the common in-range case to cost as little as possible. The flag bits set and the returned single must stay exactly as they are today, including at the thresholds.

Today `VectorUnitUpdateMacLaneExact` clears the lane's four bits, then sets zero and sign from `value.sum`. It then always evaluates two compound conditions. Underflow is set when the sum is below `MAC_UNDERFLOW_LIMIT`, or equal to it with a negative `value.error`. Overflow is set when the sum is above `MAC_OVERFLOW_LIMIT`, or equal to it with a positive error. In the usual case none of these fire, but the compares against the limits are still paid on every lane. The conversion helpers this function ends in are being reshaped the same way, so the likely path returns early.

My plan is to put one cheap gate in front, `std::fabs(v) >= MAC_OVERFLOW_LIMIT` marked `[[unlikely]]`. The existing threshold logic moves unchanged into a small helper in the anonymous namespace, which returns the bits to OR into `mac`. Keeping the tie-break logic intact in the helper is safer than rewriting it around `fabs`, because the asymmetric error conditions are easy to get wrong. It also keeps the cold code out of the inline path. The comment about the error deciding on a threshold moves with it, and `<cmath>` is needed for `fabs`.

The gate is only sound if every value that could set underflow also has magnitude at least `MAC_OVERFLOW_LIMIT`. I still need to check that `MAC_UNDERFLOW_LIMIT` is the negation of the overflow limit, or at least no greater than it. A NaN sum fails both the new gate and the old comparisons, so that case does not change. Tests should pin exactly ±limit with positive, negative and zero error, values one ulp inside each limit, +0 and -0, and ordinary negative values. Each should check that the MAC bits and the returned bits are unchanged.